Load Game and the Save Game refusal check each open the game database, read both teams' rows and run the file check with their own copies of the same steps. If one copy changes and the other does not, Save Game could accept a file that Load Game would then refuse. Both should run exactly one shared check.

Today LoadSavedGame does three things inside its Trap: it opens the database with OpenDatabase, reads rows with ReadSavedTeams, and runs CheckSavedGame on the record it read. LoadGameRefusal has the same three steps for the text it builds from SavedGameLines and parses back. The comment in LoadGameRefusal says it checks the file "as Load Game checks it", but nothing enforces that. I will move the three steps into one SaveGame member that returns the checked teams and raises the check's error otherwise. LoadSavedGame keeps the returned rows for Restore. LoadGameRefusal throws the rows away and catches the basic::Error.

A plain static free function would also work, but OpenDatabase and the other helpers are called here as members, so a member is the natural home for it. I also declare it in the header with a comment that states the contract. The database is opened and closed within the call, as it is now. A test should check that LoadGameRefusal returns the same description that Load Game reports for a file with a mismatch against the teams' rows, and returns "" for a valid capture.